The C++ sources are wrapped at a narrower width than the project now wants. Short statements and signatures get split over several lines for no reason. The code should be reformatted to the wider line limit with no change in behaviour, so reading and diff review stay consistent across files.

In this console file the pollfd initializer is split over two lines, the empty drain loop over the wake pipe is written with its closing brace on its own line, and readConsoleCursorRow is a three-line forwarding function. All three fit in the wider limit, so a formatter set to the new column width joins them. The same reflow probably applies to the other sources and tests. I want to treat it as purely mechanical, produced by the formatter configuration and not by hand edits, so that later runs agree with it.

Nothing semantic moves. The poll still waits on the master and wakePipe[0] with a 200 ms timeout, and the drain still reads until read returns zero or less. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in CI would keep the width pinned.